The patient notes editor changes notes the operator never touched. Stored notes with a no-break space or Windows line breaks come back altered after merely loading and saving the patient, because the editor shows them as a plain blank and a plain line break. Untouched notes should be written back exactly as stored; once the operator edits them, what the editor shows is what gets saved. Separately, NUL characters pasted into the notes must not reach the database, which rejects them. They should vanish at paste time, with the form still reporting one edit.

The existing round-trip test already checks that tabs, non-ASCII and markup-like text survive a load and store unchanged. The editor is a QTextEdit, and the form probably stores whatever it reads back as plain text. A no-break space and a CR LF pair are probably normalised on the way in, so even a form nobody touched writes back something different. I'll add "Dr\u00a0Who" and "first\r\nsecond" as rows to notesRoundTripExactly. They pin down that loading and storing without edits is lossless.

The fix I want is to keep the notes as loaded and return them verbatim until the operator changes the text. Escaping the special characters into the document is the other path the editor suggests, but it fights QTextEdit's normalisation and still wouldn't give the operator what they see. Once they type, the stored value should be the visible text, so "Dr\u00a0Who" plus a typed "!" becomes "Dr Who!". That is the new editedNotesAreStoredAsShown test. It moves the cursor to the end, types through QTest::keyClicks, and compares storePatient's result. I still need to check how the form detects a real edit, so that loadPatient's own setText doesn't count as one.

NUL is different, because the database cannot hold it at all. The plain-text result would keep it, so it has to be stripped where it enters. I'll test a paste of "x\0y\0" after typing "ab": the editor should read "abxy", the stored notes should be "abxy", and signal_FormEdited should fire exactly once. Firing once matters. If the stripping rewrites the text and triggers a second change notice, callers would see a spurious extra edit. Both NULs, the middle one and the trailing one, must go. The test sets the text on QGuiApplication::clipboard(), so it needs the QClipboard and QGuiApplication includes.